The functions that fill a TileNames table from header text or a header file are called LoadNames and LoadNamesFile. Those names do not say what they actually read, which is `#define` lines in a header. They should be renamed to say plainly that they read a names header. Behaviour must stay exactly as it is.

Today LoadNames walks the text, takes each `#define` line through TakeDefineLine and returns a NamesLoadReport. LoadNamesFile reads the file through ReadSmallFile, capped at kMaxHeaderFile, and passes the bytes on to LoadNames. "Load" implies the table is replaced, but the tests show a second header merging into an existing table. I rename the pair to ReadNamesHeader and ReadNamesHeaderFile because that says what the input is: `#define` lines. I keep the signatures, the report type and the function bodies as they are. I only change the internal call from the file variant. This is a pure rename, so I add no compatibility aliases that would keep the vague names alive.

The declarations in the header have to change in step with the definitions. The test suite names its cases after these functions, so those cases move to the new names along with their calls. Callers elsewhere in the project probably still use the old names and need a search. No new test is needed. The existing cases already cover the behaviour that has to stay fixed: CR-only line endings, half-to-even rounding, stopping at the first bad line, merging, and a missing file.